When the operator clicks a print button twice in quick succession under Wine, only the first click does anything. The second click is lost. So a second test print never goes out, and a quick second click on the continuous cutter does not stop it, and it keeps cutting. Every real click from the operator's mouse should count as one click, however fast it follows the last.

In TWin32FormView::ControlMessage, the WM_COMMAND handling passes a button click to handlers_.Click only when the notification code in HIWORD(wParam) is BN_CLICKED. An owner-drawn button that gets a second click within the system double-click time sends BN_DOUBLECLICKED in place of that, and the current code ignores it. I could try to change the buttons' window class or style so that they never produce double clicks. Accepting BN_DOUBLECLICKED as one more click is simpler and stays local to the one place that turns notifications into clicks. The Button kind check stays as it is, so other controls are unaffected.

The existing tests probably click by sending messages, which would never reach the double-click path. So the tests need to move a real mouse. I expect the driver to need a rect command, so the harness can find where a control sits on the screen, and a MouseClicks helper on the harness side. One test should click btnLPTTest twice and expect two identical jobs, each the receipt followed by the drawer kick, with two "并口打印" documents. The other should double-click btnCutter_Continuous and expect one cut and no second one within 4 s, longer than the 1.5 s timer. Its document list should show only Cutter_Continuous after a clean exit.